Railway accounts need coverage through the generic provider entry points, not only through the Railway functions called directly. That means the status fetch, token verification and listing services from an account saved in the config file. Listing a saved Railway account that has no project_id should fail plainly with "project_id is missing" rather than sending a request without it. The Railway tests also still load and patch fixture files with their own copy of code that other provider tests share, and that copy should go. The aim is that a broken dispatch path for Railway fails a test.

The Railway tests today call the railway:: functions directly with a client, a token and an extras map. Nothing checks that the generic layer reaches Railway correctly. That layer is providers::fetch_status with a service and its account, providers::verify_account with a kind name and a raw token, and providers::list_remote with just an account id that is resolved from the config file and the token store. A wrong descriptor entry would go unnoticed. The status parameters already mark project_id as required on the account and environment_id and service_id as required on the item. Listing has no equivalent, so listing by account id probably does not check that project_id exists.

On the descriptor side, I declare that listing needs project_id by giving the descriptor a list_params entry that names it. I expect the generic list path then reports "project_id is missing" before any request goes out. The exact wording comes from the shared parameter handling, and the status case should show the same "service_id is missing" form. I prefer this to adding a check inside railway::list_remote because it keeps the rule in data, next to the existing required_account and required_item entries. It also lets the generic layer treat every provider the same way. Whatever reads list_params on the generic side still needs a look to confirm the message text.

In the test file, the local fixture() reads from TARVELO_FIXTURES with its own ifstream, and patched() sets a JSON pointer by hand. Shared helpers now do both, so I make fixture() delegate to tarvelo::testing::fixture("railway", name) and patched() to tarvelo::testing::patched. That also needs the fixture_support header. The Expo tests get the same treatment, so both files stay alike.

The new test uses a single POST handler that picks a fixture by the text of the request body: deployments, services, projectToken, or the project reply otherwise. Order matters here, since the query bodies might mention more than one of these words. I check deployments first, then services, then projectToken.

The test should pin down several things. The status through providers::fetch_status equals "success", Health::Ok and the service link. Erasing service_id gives "service_id is missing". The verify call needs the default client pointed at the fake server. After clearing requests, verify_account for "railway" with a padded token returns the "Storefront" scope and sends the trimmed token in the project-access-token header. For listing, I write a config file at config::config_path, creating its directory first. Its second account has no project_id, and a token is stored for it, so the only failure left is the missing parameter. The test expects "project_id is missing" from it.

Then I rewrite the file with project_id = "p-1" on the first account. Listing must return two items, the first with the fixture's secondary id. The last request's GraphQL variables must carry id "p-1", which shows the parameter really comes from the saved account. The Expo test follows the same shape, with its own token header and item parameter.